On the replay screen, the three share buttons (copy link, open in browser, mail) each get a third of the bottom row on every device and in every language. When a translated title has a word too long for a third of the row, as can happen on a small phone in German, the title wraps in the middle of that word and reads as broken. Every share title should keep its words whole on phone, small phone and tablet in English, French, Spanish, German and Japanese. A title that cannot fit should be given more room, and the board above must never overlap the buttons.

Right now viewDidLayoutSubviews sets the player view from t + 16 down to leave h + 32 at the bottom. It then splits the share row into three equal thirds separated by kShareGap, with the mail button taking whatever width is left. Nothing in that layout looks at the titles. A title whose longest word is wider than a third of the row can only wrap inside the word. This is a fixed-geometry problem, and any fix has to measure the text.

I plan to measure each word of each share title on its own. If a word needs more height at the third width than it does at an effectively unbounded width, it can't fit on one line there and would break. VLIconButton::heightWithTitleConstraintToWidthSize with VLIconButtonSizeSmall already gives that height, so comparing the two results answers the question without a separate text-layout path. When every word fits, the three-across layout stays as it is. When one doesn't, copy link spans a full row of its own, and open in browser and mail split the row below it in halves. Shrinking the font or truncating would also remove the break, but they hurt legibility, and a second row is cheap on this screen. Splitting words on spaces doesn't work for Japanese, but there the whole title counts as one word, so the check as written expects it on one line.

Since the share block can now be taller, the player view's height has to come from the top of the share block instead of from a fixed offset. The layout code will return that top, and the player view will end 16 above it. The error label and the retry button still use shareRow, so their frames stay the same.

The test runs over three devices and five languages and rebuilds the screen for each combination. For every button it checks that it is visible and has attributed text. It lays out the label's text at the label's width and expects no more lines than the title has words. It also checks that the player view's maxY does not go below the button's minY. I'll take a snapshot for small-phone German, which is the case most likely to use two rows, and reset the language at the end.